Codecs today can only be given one packed input: a name, owner, tag, source stream, offset and sizes. Method properties have to be smuggled into the front of the packed data, as the JPEG header path does for LZMA. Coders with several inputs, such as BCJ2, and branch filters that need a start offset cannot be described at all. The codec interface should carry properties, multiple inputs and similar per-method details. It should still refuse to build a stream when a needed input is missing, and the registry tests should cover this.

Right now Codec::createStream and makeStream take seven positional arguments, and createStream returns null without calling makeStream only when `source` is null. Every factory repeats that same signature: the counting factory in this test, the damaged-entry lambda and makeZipJpegStream. Adding properties, a list of inputs, a start offset and a reserved key as further positional parameters would bloat every call site. It would also mean touching every one again for each later field. So I am gathering everything into one CodecRequest with defaults, with unpackedSize -1 meaning unknown, and each input described as a CodecWindow. Factories then read only the fields they need. Single-input codecs keep `source`/`offset`/`packedSize`, and multi-input codecs use `inputs` and ignore `source`.

The guard in createStream needs a new rule. When `inputs` is empty, a null `source` is still rejected. When `inputs` is present, every window must have a stream, even if `source` is null. The test should pin down both failures before the factory is called. First, a default request with only sizes set returns null. Second, a two-window request where only the first window has a stream also returns null. The counting factory must still show zero calls after both. Then I reset the request to a default one with tag 7, source, offset 1 and sizes 2, and check that the factory is called once and the tag is carried through. The counting factory itself just forwards the request's fields to StoreStream.